The test double for the user-interface layer has a hook that lets a test run code while an RTF message is on screen. Nothing needs it any more, and it pulls in extra machinery the fake does not otherwise use. The fake should go back to simply recording RTF messages.

Right now the fake's showRtfMessage appends a Message holding the text, title, skip-button flag, approving flag and top to rtfMessages. It then calls onRtfMessage if one is set, and returns top. That callback is a std::function member, and it is the only reason the header includes <functional>. It existed so a test could look at dialog state while a message was up. The tests that used it have probably been rewritten to check state before or after the call, or to read rtfMessages afterwards. Before I delete it I still need to search the test sources for any remaining use of onRtfMessage, because a leftover assignment would stop compiling.

I am removing the hook entirely rather than leaving it unused. Dead hooks on a fake invite tests that depend on timing inside a UI call, and dropping it means the <functional> include can go too. The rest stays as it is: the Message recording, the value returned, and the other collections (messages, questions, answers).